Searching by name while typing is slow on large indexes. A case-insensitive prefix search has to lower-case every stored name before it can compare, so it cannot use an index and ends up reading the whole table. We want each name also stored in lower-cased form and indexed, so these searches can read just the matching range. Existing index databases must pick up the new column on upgrade without losing their rows. The lower-cased values must match what the current search computes, so results do not change while older rows are still being filled in.

The schema test checks `file_index` column by column through `PRAGMA table_info`. Today it expects eight columns ending in `content_text`, with matching types, NOT NULL flags and primary-key flags. It also expects five secondary indexes, and checks the default of the last column, `content_text`, through `.back()`. The upgrade test builds an old-style table and expects eight columns after bootstrap, with `content_text` filled as an empty string. Once `lower_name` is added, most of these expectations have to grow by one.

I'm adding `lower_name` as a plain nullable `TEXT` with no default. It is not NOT NULL because old databases gain it by adding a column to rows that already exist. Those rows get their values later, in a fill that runs in the background after the search cache is ready, and `isLoweredNameColumnComplete` reports when that fill is done. New and updated rows get their value in the upsert itself through `lower(?2)`.

I considered folding case in C++ with `caseFolded`, which the range code already uses to build the search pattern. I chose not to, because the stored value has to equal what the connection's own `lower()` produces. The prefix search that runs without the column applies that function to `name`, and the two answers must agree during the time the column is incomplete.

The index `idx_file_index_lower_name` is created after the existing five, so the test expects it last in rowid order. Because the new column comes after `content_text`, `.back()` would now read `lower_name`'s default instead. The default check must therefore index position 7 explicitly.

The edge cases mostly live in the range building, not in this test file. The range is cut at the first `%` or `_`, because LIKE reads them as wildcards. It is also skipped when the literal part of the first word contains U+FFFD, U+FFFE or U+FFFF. `byteSuccessor` drops trailing 0xFF bytes, so the upper bound can be missing.

A damage recovery bumps the generation counter. That keeps a fill still running against the moved-aside file from marking the fresh one as complete. The bench helpers need a wait for the fill, much like the existing wait for name orders.

For the tests, I want the new column's type, nullability and primary-key flag pinned. I also want the exact order of the index list pinned, and the upgrade test renamed and changed to expect nine columns while `content_text` still reads as an empty string.